A run's session video and its frame table should be named like the run's other result files: "<subject>_YYYYMMDD_hhmmss" plus a suffix, always a plain file within the file-name limit, whatever the subject holds. Otherwise recovery cannot find a killed run's video to report it, and playback cannot find the table that times the frames.

This file builds result file names through NameFor from the subject, the start time and a tail. Today TrialFileName and BodyFileName cover the trial records and the "_B.csv" body stream. kLongestSuffix is 22, which is the length of "_YYYYMMDD_hhmmss_B.csv", and it probably sets how far the subject is trimmed so a name stays within kNameMax, which is 255 bytes. The video "_V.avi" and the table "_V.csv" are each as long as "_B.csv". That means they can go through the same NameFor without raising kLongestSuffix, and they get the same subject cleanup and UTF-8-safe cut. I note that equal length next to kBodyTail, since the shared budget depends on it.

Writing the names by hand elsewhere would split the rule. Recovery looks for exactly these names in the working directory and the rescue directories, and VideoSource looks up a table beside the video. So they must match what the recorder writes. Tests should check that the two tails are added, that both names share the trial name's stem, and that a very long or multibyte subject stays within 255 bytes with no broken UTF-8.